Our sources are formatted in inconsistent styles. Some wrapped parameter lists align under the opening parenthesis and some do not, and short bodies are sometimes expanded onto several lines. We want one consistent formatter style across the project so that reviews show only real changes and not layout noise.

In this header, the StavikControlObject class declares create and Invoke with continuation lines aligned under the opening parenthesis. Other files wrap in the same aligned way and put constructor initializers on leading-comma lines. The cause is probably formatter settings that allow alignment after an open bracket. The style we are settling on indents continuation lines by a fixed four spaces instead. When the whole parameter list fits on one line, it breaks right after the opening parenthesis. So create keeps its first parameters on the first line and indents the rest, and Invoke moves all its parameters onto one indented line. This is whitespace only. The signatures and the override markers stay the same.

I apply this as a project-wide reformat and not by hand, so the matching IDispatch::Invoke declaration and the definitions in the source files come out consistent with it. A small formatting-only change to a header still needs the project to build cleanly. Existing tests should pass unchanged, because no behaviour is meant to change.